Test game directories pile up in the temporary folder: every test that asks for a fresh directory leaves one behind, named with the process id so it is never reused. We want them cleaned up once a run finishes with every test passing, while a failing run keeps them around for inspection. Also, parameterised tests currently break directory creation because their names contain slashes, which turn into nested paths instead of one folder name.

Right now `FreshDir` builds a path from the temporary directory, the pid, the suite name, the test name and a caller-supplied name. It removes anything stale at that path, creates it, and returns it. Nothing ever deletes it afterwards, so every run leaves a pile of `corvreel-<pid>-...` folders behind. Parameterised gtest names such as "Prefix/Suite" and "Test/0" include slashes, so the folder name turns into nested subdirectories. I want to flatten it by replacing '/' with '-' before joining it onto the temporary path.

For cleanup I need one process-wide record of the directories handed out, plus a hook that runs at program exit and checks `UnitTest::GetInstance()->Failed()`. Removing each directory at the end of its own test would throw away the evidence when a test fails, and a test fixture's teardown doesn't know how the whole run went. So I'm going with a static vector and an `std::atexit` handler, registered once through a static initialiser. There's one subtle point about ordering. The UnitTest singleton is a function-local static, so I touch it before registering the handler. It is then constructed first and destroyed after the handler runs, which keeps it usable inside the handler. Removal uses the `error_code` overload so a directory that can't be deleted doesn't throw during exit. A check that's worth doing is that a parameterised test gets a single flat directory, and that a passing run leaves no `corvreel-<pid>` entries behind.